The randomized wildcard test compares `pattern_match` against the reference matcher only on short random subjects. Those subjects almost never match the pattern, so the cases where a star has to commit are rarely exercised. The test should also check subjects that are close to matching, so that a bug in that rule would be caught.

Right now every one of the 12 subjects per pattern is a random string of up to `pick(8)` characters drawn from `subject_chars`. Against patterns that contain literals, sets and stars, such strings nearly always fail to match under both `pattern_match` and `ref_match`. The agreement we get is therefore mostly agreement on "no", and the committed-star behaviour goes largely untested. I want half the subjects to be built from the token list of the pattern itself. A literal contributes its text. An `any` contributes a random subject character. A star contributes a short random run of up to three characters. A set contributes one character it accepts.

I'll keep the even iterations purely random, so the original coverage stays. The odd iterations get the constructed subjects. To find a set member I test each character of `subject_chars` plus "xyz" against `t.members`, since sets may hold characters outside the subject alphabet. If nothing qualifies I fall back to 'a'.

The expected result still comes from `ref_match`. A constructed subject is not assumed to match, because under the committed-star rule it may not. What the test pins down is that the two matchers agree on these near-miss inputs.